When the program stalls (a modal question, a suspended PC), periodic tasks skip the periods they missed. The booths' one-second talk meter needs those missed seconds run afterwards, so that no second of talk goes unmetered. Other periodic tasks should keep skipping.

Right now `PeriodicTask::Run` computes the next slot as `dueMs_ + periodMs_`. If even the slot after that is already at or before `now`, it jumps to `now + periodMs_`. That makes every period missed during a stall disappear, which is right for housekeeping and wrong for a meter that counts seconds. I'm making this opt-in through a `catchUp_` flag with a setter, defaulting to false, so no existing task starts bursting. When the flag is on, I keep the past-due `next` so the task runs back to back until it is back on the grid. I also cap catch-up at a day (`kLongestCatchUpMs`). Past that gap, the task falls back to skipping so it never replays an unbounded backlog. The boundary is inclusive: `now - next` of exactly a day still catches up.

The booth tick has to turn the flag on where it is set up. That is probably a separate change, and I still need to check the caller. I also need to check that the retry loop after this computation accepts a due time in the past. Tests should pin down four things. A multi-period stall with catch-up runs every missed period. The same stall without catch-up skips to now plus one period. A stall just over a day skips even with catch-up. A stall of exactly a day still catches up.